The check detection and announcement code is tied to the whole game object. It takes a Game, reaches into game.state, and prints hard-coded Albanian check strings straight to the game's output. Because of this, the rules logic cannot run or be tested against a bare game state. Tests have to scrape printed terminal output to learn which checks were announced. I want check detection and announcement to work on the game state alone. Each check announcement should be recorded as a message kind plus the side concerned. The same texts should still appear in the same order, so that callers and tests can reason about what was said without parsing the screen.

Right now `detect_and_announce_checks` takes a `Game&`, pulls `game.state` out of it, runs `detect_checks_on` for both sides, and then makes ten separate `game.print` calls. Each call carries a literal string, one for each check kind (adjacent, knight, diagonal, discovered, line) for the big and then the small king. After that it calls `summarise_checks` for both sides. The detection part already works only on `GameState`. Only the announcement needs the `Game`, and only to print. That one dependency pins this file to `game/game.h`, and it is why the tests capture output and search it for the legend text.

The fix is to make the function take `GameState&` and send announcements through the state's report, as `state.report.say(message, side)`. The message kind becomes an enum value: `check_adjacent`, `check_knight`, `check_diagonal`, `check_discovered`, `check_line`. The side goes alongside it. The side-specific wording (VOGLI/MADHI, KALV/KALM and so on) then lives wherever messages are rendered, not in the rules code. I can see the step-test and king-destination analysis files moving the same way, so this keeps the module consistent. The include becomes `state/game_state.h`.

I could keep separate message enumerators per side, one for each of the ten strings, instead of passing `Side`. Since every pair differs only by which king is checked, pairing a kind with a side is cleaner. It also matches what the step tests use, for example `still_check_diagonal` with a side. A small `announce(checked, message, side)` lambda keeps each call to a single line. An `adjacent(side)` helper folds together the rank and file adjacency flags, which the old code combined with `||` inline.

Order matters. The old output went big then small for each kind, in the sequence adjacent, knight, diagonal, discovered, line. The new calls must keep exactly that sequence, because tests compare the announced text against strings built in that order. The condition for each call stays the same as before: `is_yes` on the adjacency and knight and discovered flags, and `any_yes` over `diagonal_dirs` or `straight_dirs` for the per-ray flags. `summarise_checks` still runs afterwards. Separately, I'll swap the bare walk limits 7 and 6 in `detect_checks_on` for named constants, `whole_ray` and `either_side_of_from`, that say what the bound means. The values behind those names should stay 7 and 6 so that detection does not change. The safety code's walks use `whole_ray` too.

Callers of `detect_and_announce_checks` must now pass the state rather than the game, and the declaration in `execute/execute.h` needs updating. Whatever turns the report's messages into printed text has to reproduce the old strings byte for byte, including the leading "\n\t". I still need to check that rendering table. The tests already build their expected strings with `said(Message::…, Side::…)`, so they depend on that rendering.

Tests should pin down several things. Each check kind must produce the right message for the right side. When both kings are checked, the big-king announcement must come before the small one. The announcements must come in kind order when a move produces several checks at once. Nothing should be said when no check flag is yes. One case should confirm the discovered diagonal check still works at the old distances, so the named constants keep the same reach.